The periodic data log is kept only in memory until the user saves it or a roll-over writes it to a file. If the console crashes, loses power or is killed, every line recorded since the last save is lost. On a long unattended run that can be hours of measurements. The log should survive such an exit. At the next start the user should be told that an earlier run left an unsaved log, with how many data lines it holds and the time span they cover, and be offered to save it or discard it.

Today DataLog::append only adds lines to m_lines, sets m_unsaved and emits linesAppended. Nothing reaches disk until save() writes the whole text with WriteWholeFile, so a process that dies without running destructors leaves nothing behind. I'll keep a QFile journal in the class and write every appended batch to it unbuffered through AppendToFile. I prefer this to periodic autosaves, which still lose the lines recorded since the last one. A successful save or a clear() truncates the journal, because what it held is then on disk or was deliberately thrown away. If the journal cannot be written, I close it and emit journalFailed, and the log carries on in memory. closeJournal deletes the file on a settled exit.

setJournal truncates the file, so recovery has to come first. A free function reads the earlier journal with a size cap and counts the lines that are not header lines. It takes the first and last times from the first ';'-separated field of those lines, stripping a leading "[al]" from alarm lines. It returns nullopt when there is no data line. Another function writes the journal out as a log file. It prepends the header when the first line is not the header's first line, since a journal restarted after a save lacks one. MainWindow needs a method that asks Save/Discard and then attaches the journal. closeEvent must call closeJournal. If saving fails, the file should be renamed aside so it is not truncated.

A test should fork a child that logs 30 lines and then raises SIGKILL. It should then check that the question reports 30 lines and that the saved file equals the header plus those data lines exactly. The journal should be empty afterwards and gone after close.